Filling the part of a control being painted with a solid colour, usually a white page, runs pixel by pixel through the front image. That is slower than it needs to be for the most common case. It should fill white faster while still setting exactly the pixels of the painted part that fall inside the given box, and leaving every other pixel untouched.

Right now FillPaintPart releases the canvases, builds an opaque 32-bit pixel from the colour, and then, for each row of the clipped part in the front image, gets the line through scanLine and std::fills it one uint32 at a time. White with full alpha is 0xFFFFFFFF, the same byte four times over, so memset can write it at memory speed. When the part spans the full width of the image, so that its byte width equals bytesPerLine, the rows are contiguous and one memset can cover the whole block. I want a general test: any pixel equal to 0x01010101 times its low byte qualifies, and since the alpha byte is always 0xFF, that means only white. Other colours keep the std::fill loop. Both paths now step from one base pointer by the stride instead of calling scanLine for every row.

The edge cases are padded strides, where I fall back to a per-row memset, and part widths narrower than the image. A test should fill navy, then white over a piece of some rows, then white over everything, then a red box inside a whole repaint, then white that extends past the piece painted. After each step it should check that exactly the expected rectangle takes the colour and that every other pixel keeps its earlier value.